The X11 layer has no working popup menus, so a window's context menu (an "Always on Top" toggle, a separator and "Quit", for example) cannot be built, checked or used. Popup menus should be creatable and able to carry check marks. They should open at a point and be operable from the keyboard. The chosen item should reach the owner window as a single command once the menu has closed, the way Win32 programs expect.

I need CreatePopupMenu, AppendMenuA (strings and separators), CheckMenuItem, GetMenuItemID and TrackPopupMenuEx to behave as Win32 does. CheckMenuItem returns the previous state, so checking an unchecked item returns MF_UNCHECKED and unchecking it returns MF_CHECKED. Separators occupy positions, so index 2 after two entries and a separator is the "Quit" item with ID 110. Keyboard navigation probably ought to skip the separator, so Down Down from the first item lands on "Quit". That is only my reading of the key sequence and still needs to be decided. TrackPopupMenuEx runs its own modal loop, grabbing input and pumping X events until Return or dismissal. It returns nonzero on success. The choice must not be sent synchronously while the menu is still open. It should be posted as a WM_COMMAND whose wParam is the item ID, so it appears only when the caller next pumps the queue.

The test creates a visible popup owner window and then starts a delayed xdotool key sequence in the background. It tracks the menu and checks three things: no WM_COMMAND has been received right after the call returns, exactly one arrives after pumpQueued, and its wParam is 110. One edge case is the grab racing the synthetic keys, which the half-second delay covers. Another is that the menu window itself must not leak messages to the owner.